Turning a volume down to 0 should give true silence right away, but the mix keeps a fading tail. The effects' compression also reacts to the slow offset that pulse waves and sweeps carry, so effects get squashed even in quiet play. Compression should engage only in the thick of a fight.

Today MixFloat scales the effects and music by their gains and sums them. Only then does it run the 5 Hz high-pass per output channel, using the two-entry dc_in_ and dc_out_. Because the filter sits after the volumes, its state holds energy from before a volume change. When sfx_gain_ or music_gain_ reaches 0, the output still rings out for a while instead of going silent. The compression power is also taken from the unfiltered fx samples. So any offset inflates fx_level_ and pushes it past kCompressAbove even when nothing loud is playing.

I'll move the high-pass in front of the gains and run it on each part separately. That needs four filter states: effects left and right, then music left and right. The power measurement then sees offset-free effects, and a zero gain multiplies straight to zero. The filters keep tracking their input while a part is muted, so unmuting does not jump. With the offset gone, the effects read quieter. I'll retune the constants to match: a higher compression threshold, a slightly longer attack and a little more effects gain. The limiter now gets the full range, so at full volume it may hold peaks. The volume test should still expect doublings within 0.02 for the lower steps. For the top step it should expect a ratio above 1.4 and at most about 2.